The settings panel's tests have grown into a dozen small functions that each build the panel, slide it in, change a few choices and press one button, then check one slice of what got stored. Much of the setup and many of the assertions repeat. Each test file also copies the build's translations next to the executable in its own way. I want the same behaviours covered by a few table-driven cases that check everything a button press should or should not store, and one shared way to lay out translations. That keeps the suite shorter and easier to extend.

Today the file has opensWithStoredChoices plus separate functions for leaving without storing, saving place and language, saving a chosen folder, a cancelled folder dialog, an unknown language, cancelling during the slide-in, relabelling after a save, and output choices stored only on save. Each one after opensWithStoredChoices builds the panel and calls startShowAnimation. Then it pokes a subset of the controls and clicks one of pbCancel, pbCloseSettings, pbClose or pbSaveSettings. So a cancel test never looks at quality or strip settings, and the output-choice test never looks at prefix or language. Nothing checks that a single press handles every field together. initTestCase also copies the .qm files from BRINDLE_BIN_DIR itself, and the texts-fit test does much the same thing separately.

My plan is one data-driven leavingStoresOnSaveOnly. Its columns are the button, the prefix row to pick, the prefix stored beforehand (a null string means none is stored), whether to pick German or Russian, and the expected prefix. Every row sets the same baseline: quality 70, strip on, dialog folder at workDir. It shows the veil, starts the slide-in and changes every control: prefix row, language, quality to 1, strip off, never-enlarge on. After the click it checks each stored value against whether the button was save. The cancel, back-arrow and small-close rows cover leaving without storing. The save rows cover sub-folder, same over a folder, a chosen folder, and a cancelled folder dialog. When the folder row (index 2) is picked, a TestModal answer records the dialog's start directory. It then either sets the temporary chosen directory and queues accept, or queues reject. I use the sentinel "chosen" in expectedPrefix so the row can stay literal while the real path comes from a QTemporaryDir made inside the test.

The slide-in check folds in naturally, because every row clicks before the animation can finish. I assert that the panel is not yet at shown() before the click. After the click I assert it is disabled and sits exactly at shown(), so the slide-out starts from there. Then I wait for the veil to hide and for the parked position. The relabel check also folds in: the "label" text stays English when nothing is saved, and becomes "Einstellungen" or "Настройки" after a save. The unknown-language case moves into opensWithStoredChoices. That test now slides in, picks prefix row 0, saves, and compares the stored language case-insensitively with what was stored. This covers "xx_YY" being kept and tolerates the lower-case "de_de" row coming back normalised.

Some edge cases need care. The back-arrow row stores a folder and picks row 0 without saving, so the folder must survive. With no folder row picked, dialogStart must stay empty and dialogFolder must stay at workDir. With the dialog cancelled, the prefix stays "subfolder", yet the language and output choices still save and the panel still closes. Before, the chosen-folder test compared absolute paths through QDir. Now I compare the prefix with chosen.path() directly, which probably holds since the dialog returns what we set. If it proves flaky, that comparison is the one to revisit.

For translations, initTestCase will call ShellWindow::placeTranslations. The texts-fit test will call the same function, so the copy logic lives in one place. That means including shellwindow.h and dropping QApplication, QTimer and functional, which are no longer used directly, and QSignalSpy, which QtTest already brings in. The button and combo helpers become inline, with button taking a QString so data columns pass straight through. A small pickLanguage wraps the findText lookup with MatchStartsWith.

The tests should pin down several things. Only pbSaveSettings emits saved, and it does so exactly once. Prefix, dialog folder, language, quality, strip and never-enlarge are stored on save and untouched otherwise. The folder dialog opens at the last chosen folder. The panel refuses a second click and slides out from the shown place. Reopening the panel shows the stored values, not the ones left in the controls.